The main window reads the system DPI, its own DPI and the DPI of the monitor it opens on straight from the operating system. Its behaviour on a monitor whose scale differs from the desktop's, or on a desktop not at 96 DPI, therefore cannot be tested on an ordinary machine. A test should be able to supply those three answers so that the window's sizing, layout and font can be checked at any scale.

Right now MainWindow::Create calls MonitorDpiAt on the screen centre to size the frame. WM_CREATE sets dpi_ from WindowDpi(window_). MakeFontForDpi compares dpi_ with SystemDpi() to choose between the stock GUI font and a scaled copy. All three are free functions that ask Windows, so a test can only see the DPI of the machine it runs on. The window already gets a WindowServices bundle in Create and keeps it as services_. The simplest fit is to add a DpiQueries member to that bundle and route all three calls through it. The struct's std::function defaults point to the real functions, so production code changes nothing. The alternative is a global hook or a #define seam, but that would leak between tests. The services bundle is already what the fixture overrides for other behaviour.

The interesting cases are the ones where the three answers disagree. If the monitor guess differs from what the window reports, the frame must still match the actual DPI, which probably depends on the DPI-change or resize handling that follows WM_CREATE. The system DPI may be 120 or 144. In that case the stock font is correct only when dpi_ equals it, and otherwise it is scaled from the system's DPI, not from 96. The test should run each combination and check three things: Dpi() equals the actual value, the outer size equals AdjustFrameForDpi of the client twips at that DPI, and the frame stays centred horizontally. It should also assert the layout and font against both the actual and the system DPI.